When POSIXLY_CORRECT is set in the environment, `republish nginx --dry-run` treats `--dry-run` as a second operand and starts a real run. Options and operands should mix in any order whether that variable is set or not, with "--" still ending the options, because a dry run must never turn into a real one.

Today parseCommandLine hands getopt_long the short-option string ":" and relies on it to permute argv, moving the operands behind the options. After the loop it collects argv from optind onward as the operands. With POSIXLY_CORRECT set, getopt_long stops at the first operand, so everything after it, including --dry-run, becomes an operand. The header comment also promises that argv may be permuted.

One fix would be to unset the variable or prefix "+", but "+" forces the POSIX behaviour, which is the opposite of what I want. Instead I'll start the string with "-", so each operand comes back in order as code 1 with optarg. That code gets handled before anything looks at the element, and the ':' after the "-" keeps a missing value reported as its own error. With this, argv is no longer reordered. "--" still ends the options, so the loop after it now only gathers what follows "--". The header comment needs to say the order holds with POSIXLY_CORRECT set or not, and that argv is left in its order. For the tests, I'll run every row both with and without POSIXLY_CORRECT, and add rows that put an option after an operand, such as "nginx --dry-run" and a cluster like -Ov after the last operand.